A form should be reachable from its window from the very first message, and today it is not. The window only becomes a form after creation, so the form never sees WM_NCCREATE or WM_CREATE. Looking a form up from a handle can also mistake another component's window, such as a control, for a form. Destroying a form cuts off any subclass stacked on its window before teardown ends. Separately, the form and the presentation window each keep their own border, state and title-bar-button types and translate between them. One shared frame description is wanted, applied to the window as soon as it is set.

Today RegisterFormClass gives the class DefWindowProcA as its procedure. Create calls CreateWindowExA with a null parameter, and only afterwards stores `this` under kComponentProperty and swaps GWLP_WNDPROC to Trampoline. Every message sent during creation therefore reaches only the default procedure, and the header's claim that the object is stored at WM_NCCREATE is untrue. The property name "VellumcastComponent" is generic, and probably other components use it too, so FromHandle on a control's handle can return something that is not a TForm. The destructor also puts DefWindowProcA back as the window procedure. That discards any subclass chained above ours, for example the gradient caption, which then misses the rest of the destruction.

My fix is to make Trampoline the class procedure and pass `this` as CreateWindowEx's creation parameter. At WM_NCCREATE, when no form is attached yet, Trampoline takes the pointer from the CREATESTRUCTA, resets window_ and sets a property used only by forms. FromHandle reads that property and returns null for a null handle. The destructor only removes the property and destroys the window. Trampoline then finds no form and falls through to DefWindowProcA, while subclasses still see everything down to WM_NCDESTROY. I prefer this to keeping per-window subclassing and setting the property earlier, because nothing earlier than CreateWindowEx's return is reachable that way. Messages that arrive before WM_NCCREATE still go to the default procedure, and that is acceptable. If creation fails after WM_NCCREATE, the WM_NCDESTROY branch releases window_, so Create's throw leaves no stale handle.

For the frame, I want one FrameStyle in a common header holding the border, the state and the close, minimise and maximise boxes, with FrameBorder and FrameState replacing the three old ui types. TForm keeps a single frame_ and offers Frame and SetFrame, while SetBorder and SetState remain as shortcuts. ApplyFrameStyle has to follow the documented rule that minimise and maximise boxes appear only with a close box, and that tool-window borders show the close box alone. Tform_apresentacao stops translating its own enums: SetBorder passes the border straight through and SetTitleBarButtons edits a copy of Frame. The gradient caption tests move to FrameBorder::Fixed, Sizable and NoCaption and set the buttons through SetFrame. Other users of the old names still need a look.

Tests should pin down several things. WM_NCCREATE and WM_CREATE must reach the form. FromHandle must return null for a null handle and for a control. A subclass attached to a form must still receive WM_NCDESTROY when the form is deleted. The box rules must hold, for example that minimise and maximise stay hidden without a close box.